Changing an entry in a GIF's global or local colour map does not change how the picture draws. A frame already drawn keeps its old colours. Editing a colour map should make the affected frames draw in the new colours the next time they are drawn.

Today TGIFGlobalColorMap::Changed only calls FImage->NotifyChanged. TGIFLocalColorMap::Changed only resets the subimage's palette with SetPalette(nullptr). Neither one drops the bitmap a frame keeps once it has been rendered, so the next draw probably reuses pixels made from the old colours. For the global map, the frames that depend on it are the ones whose own ColorMap() has Count() == 0. I free only those bitmaps and leave frames with a local map alone, since their colours do not change. Then I notify the image as before.

For a local map I still reset the palette. If FSubImage->KeptBitmap() holds a bitmap, I free it and notify the owning image so that viewers repaint. Image() may be null, so I guard for that.

Tests should check three things. After a global entry changes, a frame without a local map draws in the new colour. A frame with a local map keeps its colours. After a local entry changes, that frame redraws.